For positions where the tableau holds only cards bound for the foundations, the solver stops its first search early because it sets aside a quarter of the node budget for later playouts. Positions it could have decided within the full node limit come back undecided. The first search should get the whole node budget. The playouts should still never push total nodes past the caller's limit.

Right now SearchByActions, when TableauHoldsOnlyIncomingCards holds, gives the first depth-first search nodeLimit minus nodeLimit/kProbeShare, and the same for time. PlayOutWithin then sets part.nodeLimit to result.nodes plus nodeLimit/share. When the first search stops exactly at its reduced cap, the two parts add up to the full budget. Reserving the node share this way is what cuts the deterministic search short. Nodes are the part that has to be reproducible, so I want DepthFirst to be allowed every node, and only time to be split. Time stays split as before.

Once first.nodeLimit equals options.nodeLimit, PlayOutWithin's limit of result.nodes + options.nodeLimit/share could go past the caller's budget. I clamp it with std::min against options.nodeLimit. If the first search used everything, the playout loop condition result.nodes < part.nodeLimit fails at once and no playouts run, which is the edge case. I'll reword the comment to say a quarter of the time is kept. A test should check that a position needing more than three quarters of the node budget is now decided, and that total nodes never exceed nodeLimit.